When a drained unison is detuned, its measured aftersound decays faster than the slow rates the key's decay block asks for, and the gap grows with the partial number, because a partial's detuning in hertz scales with k. Keys with a measured decay block therefore die away too quickly in their upper partials, most of all in trichords played with a tuning spread. I want a drained group to be designed so that the aftersound it actually produces, at the detuning it will sound at, decays at the block's slow rates. Any lowering of a string's own rate should stay bounded.

Today `UnisonGroup::drained` builds a single `PluckedString` from `config` through `with_drain`, using `config.partial_loss` unchanged. It then copies that string once per member and sets each copy's frequency from its built detune and its bridge load. The strings' own slow rates are the block's slow rates. Detuning mixes the motion across the loads, which only decays at the slow rate, with the motion along them, which decays at the fast rate. So the slow stage a listener hears decays faster than intended. The detune and load are computed inside the per-string loop, after the string is already built, so nothing can feed them back into the design.

The physics is Weinreich's coupled unison. For partial k the amplitudes follow j diag(d) minus s minus (f minus s) u u^T. Here d is the detunings in rad/s, u is the unit load direction, s is the slow rate and f is the fast rate, both in nepers per second. Subtracting s, the excess of each motion is minus the real part of an eigenvalue of j diag(d) minus drain times u u^T. I can get the eigenvalues as roots of a polynomial of degree at most three, prod(z minus j d_i) plus drain times the sum of u_i^2 times the product over the others, using Durand–Kerner. Because M is symmetric without conjugation, an equal strike projects onto eigenvector v with weight v^T 1 over v^T v. The summed output hears (1^T v)^2 / (v^T v) of it. I take the null vector from cross products of rows, or 2×2 cofactors. The heard amplitude falls to 0 when v^T v is close to zero, which happens at coincident modes.

Which rate counts is a judgement call. I drop the fastest mode, since it is the one along the loads. Of the rest, I pick the one heard loudest, falling back to the slowest when none is heard, and clamp its excess to [0, drain]. For three strings that matches what a listener measures, because one slow motion dominates.

The design inverts this with a fixed-point loop. The drain is the fast rate minus the string's own rate. Lowering the string's rate widens the drain, which changes the excess. A few rounds, capped at a fixed number and stopped early once the step is tiny relative to the wanted rate, settle both. The result has a floor at a quarter of the wanted rate, so a complete mixing cannot drive the rate toward zero. I skip partials that lack a slow or fast rate, and those whose fast rate is not above the slow one. I also return `slow` unchanged for fewer than two strings, zero loads, or a non-finite frequency. Detuning in rad/s uses the inharmonic partial frequency, k f times the square root of (1 + B k²)/(1 + B).

The detuning to design for is the one the key sounds at, not the one it is built at. `tuned_unison` later calls `set_unison_spread`, so `create` and `drained` need an optional `spread_cents` argument. When it is given, sounding cents for unpolarised keys come from the spread table for the string count, scaled and capped at `kMaxSpreadCents`. Otherwise they equal the built cents. Polarised keys keep their fixed pair. I will hoist the per-string cents and loads into arrays ahead of the build, and the loop reuses them. The fast rates come from `string_loss::faster_of(partial_loss, prompt_loss)`. The fallback to `plain` still gets the original `config`.

Tests should check that the modes' heard amplitudes, each evolved at its own eigenvalue, reproduce an RK4 integration of the summed output for two- and three-string cases. They should also check the closed form for two equal-load strings: the slow excess is D/2 minus the square root of (D² minus d²), halved, up to D/2 once mixed. Finally, a key-level test should strike held keys with designed decay blocks and fit each partial's late slope against the block.